A defined name whose formula is just another name, such as Alias referring to Total and Total referring to Sheet1!A1:B3, does not resolve to a range today. Formulas using it fail as if the name were not a reference. Chained names should resolve to the final area. Names that refer to each other in a loop should be reported as a circular reference instead of failing or looping.

Today GetNameRangeById looks up the name, unwraps its formula and accepts only a reference node. Any other kind of node gives -1, and a node that is itself a name counts as "other". The evaluator's Resolve treats every result except 1 as unresolved. So a name standing for another name never reaches its area. Evaluation also used a depth counter, kHardEvalDepth, to catch self-reference, and that counter is going away in favour of a stack check.

My plan is to follow name nodes inside GetNameRangeById. I keep a set of ids already visited, starting with the name itself. If an id comes up a second time, I return a new status, kNameCircular, which is -101 and matches the calculator's circular status, so it passes straight through without being remapped. A missing name or a name without a formula anywhere in the chain still gives -1. I need to update the header comment to describe both the chain and the new value. Resolve should then stop collapsing this status into unresolved. Tests should cover a two-step chain, a name that refers to itself, an A→B→A loop, and a chain that ends in a non-reference.